When an import of several mesh files fails on a bad range, a missing latitude/longitude envelope, or values appearing before the grid, the error dialog shows only a bare message. The user cannot tell which file, or where in it, was refused. The error should name the file and the line so the faulty input can be found and fixed.

In SetUpGrid, the kBadRange and kNoEnvelope results each call ShowMessage with a fixed Japanese message and an empty second argument, then call Fail. The values-before-grid check, where m_walk.HaveGrid() is false, does the same with kValuesBeforeGrid. None of these carries the file being read or the line reached. In a single-file import that is tolerable. In a multi-file import the user gets a message with no way to tell which input caused it. I want one helper, Refuse, that takes the message, shows it together with the current file name and line, and then fails, so every refusal reads the same way. The alternative is to format the file and line inline at each call site, which repeats the same work three times.

kZoneRefused keeps its plain Fail(), probably because the zone prompt has already dealt with the user. Other refusal sites in the parser probably need the same treatment and still need a look. Refuse has to reach the reader's current path and line. A test should feed a file with a bad range, and one with values before the grid, and check that the message names that file and a line.